Settings files with many sections or keys load and query slowly. Every lookup of a section or key walks the whole list, so reading a large file costs time that grows with the square of its size. Lookups should stay cheap however big the file gets. Behaviour must not change: names still match without regard to ASCII case, the first occurrence of a repeated key still wins as on Windows, and entries keep their original spelling and order when written back. Saving should also rely on the shared whole-file write rather than its own temporary-file-and-rename step, so no stray temporary file is left beside the settings.

Today every name comparison goes through `sameName`, which lowers ASCII letters byte by byte. `find` scans `sections_` linearly. `value`, `contains` and `set` then scan the section's `entries`. `parse` is the worst case: for each key line it scans the current section's entries to check whether the key is already there, because the first occurrence must win. That makes loading quadratic in the number of keys per section. With many entries this becomes noticeable, and it happens on every load.

My fix is to give each `Section` an `unordered_map<std::string, size_t>` from the folded key to the entry's position, and to give `IniFile` a matching `sectionIndex_` from the folded section name to the position in `sections_`. Both maps get declared in the header, along with the `<unordered_map>` include. `sameName` becomes `folded`, which returns a copy of the name with ASCII letters lowered. It is the same rule as before, so matching behaviour does not move. I store indices rather than pointers or iterators because `sections_` and `entries` are vectors. Their elements can move when the vectors grow, but an index stays valid as long as nothing is erased. I still need to check that nothing in the class removes entries or sections; if something does, the indices would need rebuilding.

The vectors remain the source of truth for order and spelling. `serialize` keeps walking them, so output order and the first-seen spelling of every name are unchanged. The maps are only an access path. A map keyed by folded names alone would lose both the original casing and the insertion order.

Section creation currently happens in two places, `parse` and `set`, and both push a new section when `find` misses. I am folding that into a private `findOrAdd`. It does a single `emplace` into `sectionIndex_` and pushes the new section only when the emplace actually added a key. Keys work the same way. In `parse`, the `.second` of the emplace into `current->index` tells me whether this is the first occurrence, and only then is the entry pushed, so "first wins" falls out naturally. In `set`, a failed emplace means the key exists, and I overwrite that entry's value while keeping the stored key spelling. `value` and `contains` become a hash lookup for the section and one for the key. The `current` pointer in `parse` is reassigned after each `findOrAdd`, and no section is added while an older pointer is still in use, so vector growth does not bite there. The aggregate initialisers for `Section` need a third empty member for the index.

`save` currently writes to `file + ".tmp"` and renames the temp file over the target. If either step fails, that temporary file can be left behind. The shared `writeFileBytes` now replaces whole files itself: the tests check that it keeps the old file when the write fails, leaves no temporary files, and replaces a link at the name instead of following it. So `save` can simply call it, and the replace-whole-file logic lives in one place.

Tests should pin down several things. Lookups should hit regardless of ASCII case in both section and key names. A key repeated with different case should keep its first value after parsing. `set` on an existing key with other casing should update the value in place and not add a second entry. `set` into a new section should make that section findable afterwards. A round trip through `serialize` should keep the original order and spelling. A section appearing twice in the file should merge under its first header. Finally, a save should leave only the settings file in the folder.